When a token refresh succeeds on the server but the system keyring refuses to store the new tokens, for example because it is locked for a moment, the refresh throws and the new tokens are dropped. The server has already replaced the old refresh token by then, so the next refresh sends a token the server no longer accepts and the user is signed out. A refreshed session the keyring will not take should survive in the running app and reach the keyring as soon as it accepts writes again. A sign-out must still end it.

Right now `loadCredentials` reads the keyring item and `saveCredentials` writes it, throwing `KeychainError` when the write fails. The store keeps no state. `StoredSession::replaceIfCurrent` calls `saveCredentials(refreshed)` after the server has already rotated the tokens. A refused write therefore leaves the keyring with a refresh token the server has retired, and the caller loses the only copy of the new one. The existing test even asserts that the new tokens are dropped.

I keep the refused session in the store itself, in an `m_unsaved` optional, and add a separate entry point, `saveRefreshedCredentials`, that returns the error instead of throwing. `StoredSession` logs it and counts the refresh as saved. I don't change `saveCredentials` to do this. A first sign-in that fails to save should still fail loudly, because nothing is lost there. `loadCredentials` returns the kept session when there is one, and first tries the write again. A success clears the memory copy and logs "KeychainStore kept session saved". A refusal leaves it in place for the next read. A successful `saveCredentials` replaces the kept session, and `removeCredentials` clears it before touching the keyring, so a sign-out doesn't leave a session around to be answered or written back later. The store is now called from several worker threads, so a mutex covers each keyring call and the kept session. The raw keyring calls move into private `read` and `write`, which run with it held and avoid re-locking.

Tests should pin down several cases. Refused writes still yield the renewed tokens and log the kept-unsaved code, while the keyring itself keeps the old session. Each read answers the renewed session and a later read lands it in the keyring. The next refresh sends the renewed refresh token. A sign-out while writes keep failing leaves nothing behind. An unreadable keyring still fails the refresh before any request is sent.